The timestamp style builder spells out every style option by hand, even though it only means to differ from the default in a few ways: white text on a solid black box, 13-point, not bold. Each new or changed style option has to be mirrored there. It should state only what really differs from the base style.

Right now timestampStyle() starts from a default Style and then assigns nearly every field. Most of these look like plain defaults: dashed false, arrowHeadColor and fontName nullopt, numberFormat arabic, cursorShape arrow, and so on. Only strokeColor white, fillColor black, fill solid, fontSize 13 and fontBold false carry the timestamp's look. The long list hides that intent. It also means any new option or changed default in Style has to be copied into this function too, or the timestamp quietly gets different values from everything else. I want to keep only the five meaningful assignments and add a comment saying everything else comes from the base style.

The risk is that some of the values I drop are not actually the Style defaults. Candidates are lineWidth 4, fillOpacity 0.3, cornerRadius 4, filterIntensity 12, arrowTaper 0.2 and followsText true. I still need to check the Style definition for each one. If any differ, the timestamp's rendering changes: box corners, opacity, or text-following. A test should build timestampStyle() and compare it to a default Style with only those five fields overridden, so the function stays tied to the base defaults.